The CSV export can only be exercised end to end today: it needs a full analysis object, writes a real file whose name comes from the first point's time, and reports only 1 or 0. A caller or a test cannot give it its own output, and cannot tell "there were no points" from "the table was written" or "the file could not be created" from "the disk filled up". I want the CSV writing usable on its own, with a distinct outcome for each case, while the existing export entry point keeps its current return values and read-position behaviour.

Right now exportCSV does everything in one place. It builds the RecordReader and TextBuffer from the Analysis, reads the range, and creates the file through createExportFile on the first point, naming it from that point's local time. If creation fails it returns 0 at once, without seeking. Otherwise it writes rows, appends a final line break, closes, seeks the data to stop + RECORD_SIZE and returns 1 unless the close failed. A range with no points never opens a file, still seeks and still returns 1.

I'll pull the writing loop into a function that takes what it reads from (the reader, start, stop, time limit and clock) in one small struct, the TextBuffer by reference, and a callable that opens the file for a given time. It returns an enum with four values: not created, no points, written, write failed. I prefer an injected opener over passing a folder. It keeps file naming and the folder out of the core, and lets a test hand it a temporary stream or a null to simulate failure. A richer result means exportCSV no longer has to guess from a flag and a null pointer.

exportCSV becomes a thin wrapper and must keep its old contract exactly. Not created returns 0 without seeking. No points and written both seek and return 1. Write failed seeks and returns 0. The comment about a full disk belongs beside the close in the new function. LocalTime now probably lives in a logbook namespace, since the header qualifies it. So this file needs access to that namespace, and other users of LocalTime still need a look.

Tests should pin each outcome. An opener returning null gives not created and no seek through exportCSV. An empty range gives no points, and the opener is never called. A normal range produces the header line with the time and " points from Korvane+", the rows, and the trailing line break. A close that fails yields write failed. The opener should be called exactly once, with the first point's time.